The account history dialog gets slow and uses a lot of memory on big ledgers. Every time it reloads, it builds the full text of every row, the opening-balance row and each history item, and hands all of it to the list, even for an account with a hundred thousand items. The dialog should open and refresh quickly no matter how long the history is. Edit, delete and double-click must still act on the item the user picked, even after the list has been sorted by a column and no longer shows items in load order.

Today `Reload` loads `m_items` from `CAccountHistory`, turns off redraw, clears the list, and inserts each row with its formatted strings. It puts the opening row at index 0 (opening date, `AccountTexts::kOpening`, `CCents::Text(m_account.nOpening)`). Then it adds one row per item with date, what, member, amount, balance, the first ten characters of `strReconciled`, and the note. So the list holds its own copy of every text, and every item gets formatted up front. That cost grows with the history. `Selected` maps the selected row index straight to `m_items[nRow - 1]`. That only holds while the rows sit in insertion order. Once a column sort reorders them, the mapping points at the wrong item.

The list control can already pull its texts from a cells source. `CReportCtrl` has `AppendItemsFromCells`, which tags each row with a value-row handle. So I plan to give the dialog a small nested `ui::ListCells` subclass that holds references to `m_account` and `m_items`. Its `Text(row, column)` works out the string only when the list asks for it. Cells row 0 is the opening balance and row n is item n-1, which keeps the same column layout as before. Columns with no value return an empty string. So does any row past `m_items.size()`, so a stale request can't index out of range. Because it holds references rather than copies, reloading `m_items` in place is enough: no new cells object is needed. The dialog owns it through a `shared_ptr` and hands it to the control once, in the constructor, with `SetCells`.

I could keep `InsertItem` and speed it up some other way, but that still stores every string. Sharing the vectors through the cells interface is what lets a long history keep no texts of its own, and the control already supports that path.

Order inside `Reload` matters. I call `DeleteAllItems` before `m_items` is reassigned, so the list never asks for texts from a vector that is being replaced while old rows still point into it. Then I call `AppendItemsFromCells(0, m_items.size() + 1)` to cover the opening row plus every item. I expect the bulk append handles redraw itself, so the explicit `SetRedraw` calls can go, though that is worth checking. The early return when `m_account.nId == 0` stays, and so does the balance summary.

For `Selected`, I need the cells row behind a displayed row, not its position. So `CReportCtrl` gets `GetCellsRow(nItem)`. It reads the item data and, if it is a value handle, removes the `kValueRow` mark. Otherwise it returns -1. `Selected` returns null for no selection. It also returns null when the cells row is below 1 (the opening row, or a row not made from cells) or past the item count. Otherwise it returns `&m_items[cells - 1]`. That keeps edit and delete working after a sort.

Tests should check several things. An account with no items shows just the opening row. Each column's text matches the item fields, including a reconciled date cut to ten characters. Selecting the opening row gives null. After sorting by amount, the selected row still resolves to the item shown on screen. A reload after deleting an item shows one row fewer, and no texts from the old vector appear.